The stored-RAR writer can only build a whole archive from entries whose bytes are all in memory. That is fine for the launcher's small resource archive, but the publisher needs to pack large game packages, sometimes up to the 4 GiB per-entry limit, and holding every file's contents in one vector is not workable. I want a way to emit a stored RAR 4 archive piece by piece: the archive start, each entry's header given just its name, size and CRC, then its data streamed by the caller, then the end block. The output bytes and the rules on refused names and folders must stay exactly as today.

Today WriteStoredRar takes a vector of RarWriterEntry, each carrying its full bytes. It builds the marker and main header into a local vector, and for each entry calls an anonymous-namespace AppendEntry. That function checks the name, computes the CRC from the bytes, writes the file header, seals it and appends the data. Then it writes the end block and copies everything into `out`. Everything is tied to having the bytes in hand, so a streaming caller such as the publisher cannot reuse any of it.

The need is to split the archive into its three block kinds and expose them. I will add AppendRarArchiveStart for the marker plus main header, AppendRarArchiveEnd for the end block, and AppendRarFileHeader. That last one takes a name, a uint32_t size, a precomputed crc and an isFolder flag, and writes only the header, never the data. The caller streams `size` bytes after it. WriteStoredRar then becomes a thin loop over these. That keeps one code path and guarantees the buffered and streaming outputs are byte-identical. I considered a callback or reader-based API in WriteStoredRar instead. Plain block functions are simpler, though, and let the publisher compute CRCs in its own pass and write to whatever sink it likes.

Some checks move with the split. AppendRarFileHeader keeps the name checks: empty, too long for kMaxName, or containing NUL. The folder check becomes "folder with nonzero size" because there are no bytes to look at. The 4 GiB check can't live there, since size is already a uint32_t, so WriteStoredRar does it before narrowing, along with the folder-with-bytes check. For folders the header still writes CRC 0 whatever crc is passed. On failure AppendRarFileHeader returns before touching `out`, so the header's documented "out unchanged" promise holds. WriteStoredRar still builds into a local vector and only appends at the end, so it also leaves `out` untouched on failure.

While here, the local Put16/Put32 helpers duplicate little-endian writers that probably already exist in common/archive/little_endian.h as PutLe16/PutLe32. I'll include that and use them, though I should confirm their signatures match (vector plus value, low byte first). The header file needs the three new declarations and a note that the publisher streams large archives with them. The publisher's own code will call these functions, and the trailing-backslash strip for folders stays inside the header function so callers needn't care.

Edge cases: a folder name ending in a backslash is trimmed before the length and empty checks, as before, so a lone "\\" still fails. A non-ASCII name still sets kFileUnicodeName. The end block keeps its 0x4000 flags and base header size, and the main header its reserved fields and kMainHeaderSize.

Tests should pin that WriteStoredRar's output is unchanged against the existing expected bytes. They should also check that start, header-plus-data per entry, then end, assembled by hand, equals WriteStoredRar for the same entries, including folders and Unicode names. AppendRarFileHeader should refuse an empty name, a NUL in the name and a folder with nonzero size, leaving `out` as it was. A folder's header should carry CRC 0 even when a nonzero crc is passed.